Some form tests map a COM port to a pseudo-terminal and then write a stored settings file. Once the settings file is written, the mapping can be lost, so the form may not open the test device at start. These tests should reliably connect to that device, whatever settings they seed.

In storedSettingsAreUsedAtStart and exitSavesTheSixKeysAndTheFrameSavesNothing, the test calls env.mapPort first and env.writeSettingsFile second. The likely cause is that writeSettingsFile replaces the whole settings file, and mapPort probably records its port mapping in that same store. If so, the second call wipes out the mapping. I still need to confirm this in the test environment helper. The fix is to call mapPort after the settings content is written. I could instead make writeSettingsFile keep existing entries, but then tests could no longer state the exact file contents, and the exit test depends on knowing exactly which keys get saved. The same ordering needs fixing in the other test file that writes settings, and any new test that maps a port per test in init should write its settings before mapping.

A test should confirm that, after load, the status reads "Connected to COM3:19200,n,8,1" for the stored port and settings. I also include QTimer here, since this file will need it.